Validation rules, validators and the XML readers report their findings into one process-wide result collector that any code can reach. Callers cannot decide where a given run's errors go, two runs cannot keep their results apart, and tests depend on shared global state. I want every run to report only into the collector its caller hands over: rule construction, rule validation, validator setup and runs, and the DOM and SAX readers. The format-rule tests should keep proving that the hand-written matchers agree with their regular expressions, without relying on that shared collector.

Today the format rules reach the shared collector through a singleton. `CLCCRSValidFormat::RegExpMatch` compiles a pattern and matches it against a value. For a pattern it cannot compile it returns 1 and records the fatal entry, for a miss it returns 10, and for a whole match it returns 0. `Validate(value, record, column)` records through the same global. The tests read it back with `Recorded()`, so every assertion depends on hidden state shared across the process.

As I move the collector into the call signatures, each rule's `Validate` takes it as a fourth argument. The format tests then pass `Collector()` in the MessageRefId, account-number and unknown-format cases. The expectations stay as they are. A MessageRefId failure still records under "00001-0000005-" plus its code. The IBAN/ISIN shape check on "12" still returns `CRSMSG_ACCOUNT_NUMBER_TYPE` and records "00003-0000040-HE40030E". An unknown format name still loads with nothing recorded and records the fatal entry only when `Validate` runs and returns 1. These cases show the fatal path now ends in the collector the caller supplied.

`RegExpMatch` is the awkward one. Its only remaining job is to serve as the reference the hand-written `MatchPattern` is checked against. Threading a collector through it just so a test can watch a compile failure would keep a production entry point alive for testing alone. So the test file gets its own small oracle built on `std::regex` with ECMAScript, default options and `regex_match`. It returns 0 on a whole match, `CRSMSG_INVALID` (10) on a miss, and 1 when a `regex_error` is thrown. That keeps the 0/10/1 contract the comparison loop already relies on: it asserts the oracle never returns 1 for a defined pattern and compares `viaRegex == 0` with `MatchPattern`. The oracle records nothing, so the old check that a bad pattern lands as fatal in the collector goes away. That behaviour belongs to the rule now.

The edge cases worth pinning on the oracle itself are these. "[" must be refused as uncompilable, not treated as a miss. "^a$" against "ab" and "b" against "ab" must both be misses, proving it needs a whole match and does not search. "a." against "ab" must match, confirming that a plain pattern works when it covers the whole text. If the oracle ever did a search instead, the equivalence test would quietly accept matchers that are too loose. Those four cases guard against that.

Other places need the same treatment. `CreateItem` takes the collector. `CLCXDom` and `CLCXSax` are constructed with one. `CLCCRSValidator::Initialize`, `Validate` and `ValidateCsv` take it, and `ValidateCsv` takes the file by reference. The data manager drops its local `Collector()` shim over the singleton. The integrity rule probably stops holding a report pointer and reads the header MessageRefId from the file it is given, so its tests build small CSVs. The shared test fixture presumably provides `Collector()` as a per-test collector, and I still need to check it is cleared between tests the same way.

For the tests, the equivalence loop over the input set has to stay green against the new oracle for every defined pattern. Every fatal or coded error must still appear in `Recorded()` after a `Validate` call that was passed `Collector()`. Nothing should be recorded at load time for an unknown format.